The inspector's report puts a module's whole source text into every record of that module, so the in-memory JSON tree keeps one full copy per record. Large projects use a lot of memory this way. The repeated text should be stored once. The written JSON and value comparisons must stay exactly as they are now.

JsonValue's storage variant currently holds a string only as an owned std::string. Its operator== is defaulted, so it compares the variants directly. The inspector builds each record with a const std::string module_source and copies it into every record. I want to add a shared, immutable string holder as a new alternative in the variant. Adding it makes the defaulted equality wrong, because a shared string would never equal a plain string with the same characters. So I'll give JsonValue a text() accessor that returns the characters for either kind of string and nothing otherwise. Equality then compares text whenever either side is a string, and falls back to comparing storage in all other cases.

Deduplicating at serialization time wouldn't help, because the copies already exist in the tree. Anything that visits the storage with get_if<std::string> or std::visit needs a look: the writer, the rapidjson conversion, and the Records size count. Tests should check that a shared string equals a plain one and is written identically. They should also check that a string never equals a non-string value.